A relative data or trigger source given in a working directory whose name is not plain ASCII can name the wrong file. If the directory's name is not valid UTF-8, such as a Latin-1 "données", the plot quietly opens and saves the path of a different directory. If the working directory has been removed, the source is kept relative and later resolves against whatever directory the next start runs in. The wanted behaviour has two sides. When the directory name can be represented, the source names the same file when opened, when the setup is saved, and when that setup is started from elsewhere. When it cannot, the source is refused with a clear reason and stays "No Selection".

Today `AbsoluteSourcePath` returns a plain wide string, and it has two quiet fallbacks. If `std::filesystem::current_path` fails, it returns the path as given, still relative. Otherwise it joins the non-"." steps onto the directory and turns the bytes into a wide string with `Utf8ToWide`. That conversion is lossy on bytes that are not UTF-8. A Latin-1 E9 becomes U+FFFD, and the wide path then names a different directory: the one whose UTF-8 name really contains U+FFFD. The plot opens that directory's file and writes its path into the setup. The relative fallback is no better, because a later start resolves it against its own working directory.

The cause is that the wide path is the only name the program keeps, and nothing checks that it converts back to the same bytes. I will use a strict conversion that yields a wide path only when `PathToNative` reproduces the bytes exactly. That is `PathFromNative`, which returns an optional and is tested separately against Latin-1, truncated sequences, overlong forms, surrogates and code points beyond U+10FFFF. `AbsoluteSourcePath` then returns an optional and fills in a reason when it cannot produce a faithful path. The reason is either "the working directory cannot be read (…)" with the error message, or that the directory's name is not UTF-8 and no path of this program can name a file in it. The joined steps come from a wide path, so only the directory part can fail this check.

I could also fall back to keeping the relative path, or go on using the U+FFFD form. Both lead to the wrong-file behaviour this work is meant to remove, so I refuse instead. The refusal goes through `RefuseRelativePath`, which calls `mPlot.ReportError` with "the relative path cannot be made absolute, {reason}. File: {path}". The user therefore sees it in both the log and the message box, and the command returns -1. `SetCscDataSource1` currently does its own absolutizing before calling `SetDataSource1`. That step should go, so the path is handled in one place. Its sampling-frequency error should then name the file as the source now holds it, through `GetDataSource1()`, rather than the path as given.

There are edge cases to cover. Names with blanks must keep working. A UTF-8 "données" must round-trip, and the comments say the setup file writes it as Latin-1. A UTF-8 name whose bytes could be misread as Latin-1-encoded UTF-8 ("donnÃ©es") needs its own case, so that reading the setup back does not decode it twice. A removed working directory is refused only where the system actually reports an error for it. On some systems `current_path` still returns a name, and the test has to skip there.

In the tests, each directory case writes the two recordings and runs the PETH lines inside that directory. The test then checks that the stored sources convert back to the directory's bytes and that the bin counts are {0, 1, 1, 0}. It saves the setup from another directory, starts a fresh world from it, and expects the same sources and the same counts with no errors.

For the Latin-1 case, I will also create the U+FFFD sibling directory, so that the old behaviour would visibly open a real file there. The test should pin down several things: the exact box text, with U+FFFD in it; the log text, which is the box text after a lossy round trip through Latin-1; that both sources stay `kNoSelection`; and that a script containing such a line stops with a "Configuration File Error" box.